Today every slot picture whose size differs from the slot's pad size is fitted with smooth scaling, kept whole inside the slot, and padded with black. The 565 packing gives no say over dithering. Batch users need command-line keys FitFilter, FitMode, FitColor and Dither that control how slot pictures are fitted and packed. When none of these keys is given, the result must stay exactly as it is today.

Right now SlotPicture converts the QImage to a TGfxImage and calls FitToSize with a local constant clBlack. It passes no fit options, which I take to mean the default smooth filter with contain mode. SlotPadStream packs with RLECompress and iType565, with no dithering choice. The header forward-declares TGfxImage. Because SlotPadStream is getting a TDitherMode parameter defaulted to dmAuto, the header needs the full gfx/GfxImage.h include in place of the forward declaration, and RLECompress565 will take the dither mode. I give the parameter a default rather than reading the command line inside SlotPadStream. That keeps existing callers compiling, and a caller can pass its own mode. Callers that should follow the command line probably need a look so they pass ProgramCommandLine().Dither. Fitting is different: the slot's picture is used both for display and for uploads, so SlotPicture reads ProgramCommandLine() directly and the two stay consistent without another parameter.

On the parsing side, TCommandLine gains Fit, FitColor and Dither. The colour is RRGGBB with an optional 0x prefix and is stored as a toolkit 0x00BBGGRR. Tests should pin down several things. The defaults must be smooth, contain, 0 and auto. Key and value matching ignores case, and the last occurrence of a key wins. The byte order of FitColor must be checked, for example A0b1C2 becoming 0xC2B1A0. Every bad or empty value must be refused with aeBadValue and a reason that lists the accepted words, or for FitColor names six hexadecimal digits RRGGBB. A '#' value arrives already cut off, so the reason shows an empty value.